The test helper that finds the dialog a window owns does not build reliably on every Windows toolchain and target. It hands the window enumeration an inline lambda, and whether that becomes a callback with the right calling convention varies. The helper should build everywhere the tests build and still return the first owned dialog, or null.

OwnedDialog currently declares a local Search struct and passes a captureless lambda straight to EnumWindows. That relies on the lambda converting to WNDENUMPROC, which is declared CALLBACK. On x86 that means __stdcall, and a lambda's implicit conversion to a pointer with a non-default calling convention is a compiler extension that not every toolchain provides. I'll move the logic into a plain function at namespace scope, FindOwnedDialog, declared BOOL CALLBACK. That pins the convention explicitly. The local struct has to move out with it, as OwnedDialogSearch, since the callback needs to name it. I'd rather do this than cast the lambda, because a cast would only hide a mismatch.

The behaviour stays the same. The callback reads the class name into a 16-byte buffer and matches "#32770" with GW_OWNER equal to the owner. It stops enumerating on the first hit, and OwnedDialog returns null when nothing matches. The tests that use OwnedDialog should pass unchanged and now also build for 32-bit targets. The tree-view tests elsewhere are getting a similar cleanup, using memcpy instead of a pointer cast to put the item handle into the RECT.